The test image builder can only produce main firmware whose first module sits at 0x100 with the 256-byte header, and whose module table lists each module exactly once. It needs to also generate the 1024-byte-header layout, with the first module elsewhere, and tables that repeat the last module. Then the parser's handling of both cases can be exercised.

Today BuildUnionImage puts the first module at the fixed FW_FIRST_MODULE (0x100), checksums the header over a fixed FW_HEADER of 256 bytes, and writes exactly params.modules table items. The 1024-byte-header form, where 0x100 is not the first module, and tables whose items point at the same module more than once cannot be produced. I'm adding firstModule and repeats to UnionParams. Defaults of 0x100 and 0 keep existing images unchanged. The builder will pick a header of 256 bytes when the first module is at 0x100 and 1024 bytes otherwise.

A non-0x100 offset must be a multiple of 4, at least 0x400 and below half of fwSize, and I reject anything else with an error. The 24-item limit now counts modules plus repeats. The module area still divides by params.modules only, because repeats add table items that point at the last module's slot, not new slots. The checksum loop still walks the real modules. Tests should cover both header sizes, a table ending in repeats with the 0xFFFFFFFF terminator after all items, and rejection of offsets such as 0x200 or unaligned ones.